Clicking the Mixer button launches `pavucontrol --tab=4`. The "Could not open the Mixer…" message appears only when that program cannot be started at all. If the mixer is installed but exits with an error right away, the user gets no feedback.

The failure message should also appear in that case. A mixer that starts and keeps running should stay silent.

The Recording Source Selection Wizard is also still missing. It should:
- appear with the focus on the very first start only,
- be openable any time from the Options window,
- never change an option, a settings file or the recorder.

Today `MainWindow::startMixer` calls `m_services.desktop->startProgram("pavucontrol", {"--tab=4"})` and shows the failure message only when that call returns false. A start-and-forget call like that can only say whether the process launched. It cannot tell me that the mixer died a moment later with a non-zero exit, which is the common broken-mixer case. `ensureFirstRunMarker` creates the marker and then does nothing, with a comment saying the wizard belongs there once it exists.

For the mixer, I need something that owns the process and watches it for a short while after launch. It reports failure either when the program cannot start or when it exits with an error early on. I'll make it a child object of the main window, so tests can reach it with `findChild`. Its failure signal goes to the same Information prompt the old code showed, with the text unchanged. A running mixer produces no signal.

Keeping the desktop-services call and adding a timer next to it would not work, because the desktop service gives me no handle on the process. So the mixer stops going through `m_services.desktop`. The old test, which flipped `rig.desktop.startResult` and checked `rig.desktop.programs`, has to be rewritten. Its replacement uses a fake mixer that can be missing, present and exiting with a given code, or present and running for a while. It can also report what arguments it was started with.

The wizard needs an opener that keeps at most one instance alive and hands back the same one when asked again. `MainWindow::showSourceWizard` becomes a public slot that calls the opener. It is reached from three places:
- `ensureFirstRunMarker`, on the first start,
- the Options window's source-wizard command, which I connect and mark available in the same spot as Live Update,
- the launcher's request signal, which `main` connects.

The wizard needs the prompts, desktop services, a sound player, a source list and the program directory. So `MainWindowServices` gains a `soundPlayer` and a `soundSources` factory, and `main` supplies the real ones and installs the test sound. The wizard's own "get mixer" buttons show a failure text of their own when the mixer is missing.

There are edge cases to cover:
- On the first start, the load already shows the wizard, and then the launcher asks too. That must not produce a second wizard, and the main window must stay visible.
- On a later start, the launcher must not ask at all, yet the Options button still opens the wizard.
- Because the mixer check is asynchronous, the tests have to wait with `QTRY_*` rather than compare immediately.
- A mixer that comes up cleanly must not trigger a late prompt. I'll expose a way to end the watch early so a test can confirm silence without sleeping.

The tests should pin down several things. First, the failure message with the Information icon, run both for a missing mixer and for one that exits with "1"; for the present one, the start arguments should be exactly `--tab=4`. Second, no prompt from a mixer that keeps running. Third, for the first start: the wizard is visible, on page S, holds the focus, and there is a single instance after the launcher's tick. Fourth, no wizard and no request on a second start. Finally, a run through the microphone and other-source pages with a missing mixer should show:
- no file or settings entries in the journal,
- no MCI traffic beyond the length poll,
- the wizard's mixer failure text twice,
- the test sound played once,
- `vrsettings.INI` byte-for-byte unchanged.